When the service state root is shared between several users, the per-service status files are created owner-only. Other users whose access the layer's own DACL checks would allow therefore cannot read a service's status. Status should be readable by every user of the shared root.

Today WriteStatusFile creates its temporary file with mode 0600 and then writes the StatusRecord into it, presumably renaming it over the real status file afterwards. Because of that, only the owning user can read the file. Access decisions are meant to come from the layer's own checks, not file permissions. Any other user sharing the state root fails before those checks run. I am changing the create mode to 0644. The mode passed to open is masked by the umask, so a restrictive umask would still strip the read bits. After a successful open I also call fchmod to force 0644.

The same move is under way elsewhere. The .run, .handles and db.lock files become 0644. OpenHandleLock falls back to a read-only open. The supervisor socket is chmod'ed 0666 and checks SO_PEERCRED, so that foreign users may only interrogate. A test should run with a tight umask and check that the final status file is 0644 and that another uid can read it.